IT modules lose much of how their voices behave after a note ends. The loader drops each instrument's new-note action, duplicate check, random volume and panning, filter cutoff and resonance, and pitch or filter envelope, and only counts them as conversion losses. A sample's sustain loop either replaces its normal loop or is thrown away. Surround channels are not kept either. The song should hold all of these as the module gives them, and keep them through the tracker's own format, so that IT songs play and save the way they were written.

Today `CountInstrumentFeatures` has a small `lose` lambda that records a lost feature and bumps `conversionLosses.instruments` for each of these: a non-zero new-note action, a duplicate check, a pitch-pan separation, random volume or pan, a cutoff or resonance with the 0x80 "used" bit, or a pitch envelope that is on. A pitch envelope counts as `LostFilter` when its filter flag is set and as `LostPitchEnvelope` otherwise. Sample loops fold into the one loop a sample has. A sustain-only sample turns its sustain loop into its main loop, and a sample with both loops drops the sustain and raises `LostSustainLoop`. Now that the song model has places for these values (`newNoteAction`, `duplicateCheckType`, `duplicateCheckAction`, `randomVolume`, `randomPanning`, `filterCutoff`/`filterResonance`, `pitchEnvelope` with `EnvelopeFilter`, the `sustainLoop*` fields on samples, `initialSurround` on the song), the loader should fill them instead of counting them as lost.

The IT values mostly match the song's enumerations one for one: actions 0..3, check types 0..3, check actions 0..2. So I keep them as they are and map anything out of range to what a new instrument has, which is cut, off and cut. I clamp random volume to 100 and random pan to 64. A filter value counts only with its used bit set, and otherwise reads as 0. The old instrument layout is the awkward case. Its duplicate check is a single on/off byte, so any non-zero value has to mean a note check and not be taken as a type, and 9 must not become garbage. Pitch-pan separation still has nowhere to go, so it stays the only per-instrument loss. The envelope sustain-loop loss also stays, but I rename it `LostEnvelopeSustainLoop` so it cannot be confused with the sample loop, which is now kept.

The pitch envelope goes through the same conversion as the volume envelope. It uses a range of -32..32, keeps its filter flag, and is fitted to `kMaxEnvelopePoints` with `LostEnvelopePoints` when it has more points than that. An envelope that is off must leave the instrument's envelope empty, with no table. For sample sustain loops there are two edges. A sustain end beyond the data has to be cut to the sample's length, and an empty sustain loop, where the end is at or before the begin, becomes no loop at all. Neither case should report a loss.

Surround comes from channel pan 100. In stereo it sets the channel's bit in `initialSurround` and centres its panning. A mono module plays everything centred with no surround. A channel beyond the song's tracks must not set a bit. The commands S7x (note action), Txx slide, S91 (surround) and Zxx (filter) probably need mapping too, to `CommandNoteAction`, `CommandTempoSlide`, `CommandSurround` and `CommandFilter`. I still need to check how the pattern converter handles them now.

All this data has to survive saving in the native format. Its instrument and sample chunks need extensions for the new fields, written so that older readers skip them. The round-trip fixtures need a voice-fields option as well. That work belongs to the native format and its tests. This file only has to confirm that a loaded IT song saves and reloads equal through `SongsEqual`.

In the tests, I rewrite the loop cases so that they check the main and the sustain loop separately, and add the beyond-data and empty cases, each asserting `AnythingLost()` is false. The instrument-loss test should now expect exactly the envelope points, envelope sustain and pitch-pan separation, on 2 instruments. I also add table-driven cases for actions, checks, variation and filter, including out-of-range values and the old layout. A second table covers the pitch and filter envelopes. A surround test runs in stereo and mono, and a native round trip covers everything together.